Every start-up compaction of the history file rewrites the file, even when it drops nothing. So the file gets a fresh modification time and a full write on each launch for no gain, and every start risks the file for nothing. Compaction should leave the file alone, with the same file, contents and time, when no record is expired or blanked. When something is dropped, it should write a new file, synced to disk, that takes the old one's place and stays read-only as before. The number of live records must come out right in both cases.

As I understand the present behaviour, ExpireHistory reads the records, leaves out the blanked and the expired ones, and always writes the result back. That is why FailedWritesKeepTheOldFile works today with a history of only live records. It relies on compaction writing no matter what. Once compaction skips a write when nothing changes, that test would stop testing anything, so I give it one record with a blank address. Compaction then has to write, and the injected failures still hit a real write.

The fix is to decide before writing. Compaction should count what it drops and return early, keeping the file read-only, when the count is zero. When it drops something, it writes to a fresh file, syncs it, and puts it in the old one's place, so a crash leaves either the old file or the complete new one. I'd rather not rewrite in place, such as truncating and writing the same file. That keeps the inode but leaves a window where the file is half written, and the new test would catch it by its unchanged inode. Comparing contents is not enough either, since a rewrite of identical bytes would pass.

The test pins this from outside with stat. Before each case it sets the file's times far in the past with utimensat. Then any write, even one that changes no bytes, shows up as a different mtime. For the cases that must not write, it checks that st_ino, both mtime fields and the bytes are unchanged. For the cases that must write, it checks that the inode differs and the file got smaller. In every case it checks that the file is still read-only and that liveAddresses has one fewer entry than the records written when one was dropped, and the same number when not.

The edge cases I want covered are an empty history, all records live (including one whose last visit is exactly the cut), one expired record, one blanked record, and old records under mode 3. Mode 3 looks like a compact-only mode, where age alone must not drop a record, so nothing changes and nothing is written. The record at exactly the cut matters because a bound read off by one would drop it and force a needless write. The empty file matters because an early return must not treat "nothing read" as an error.

Other start-up paths that call ExpireHistory probably need a look to make sure none of them depends on the file's mtime changing. The first-window expiry test in the browser tests is one place to check against the new no-write path.